The C++ sources have drifted into several formatting styles. Some lines run far past the width used elsewhere, others wrap early, and short switch cases and if/else branches are crammed onto single lines. At least one include list is out of alphabetical order. Every edit therefore risks unrelated whitespace noise, and reviewers argue about layout instead of logic. I want the whole C++ tree, including the benchmarks, reformatted to one consistent style that the project's formatter produces, with no change in behaviour. Keeping it clean should then only need the formatter to be re-run.

Right now this file shows at least three habits at once. Some statements are much longer than their neighbours. Examples are the loop in the `App` constructor that calls `sidecar_log` for each path from `remove_import_leftovers()`, the `throw ValidationError` for a non-object body in `read_json_body`, and the `svr.Post` lambda for upload patterns. Other statements are wrapped well short of that, such as the `set_data_directory` call and the stream in the `set_logger` callback. The switch in `import_error_answer` puts each `case` and its `return` on one line, and `json_depth` does the same with its braceless `if`/`else`. The include block lists `log.hpp` after `settings.hpp`, which breaks the otherwise alphabetical order.

The cause is plain hand formatting with no agreed tool. Nothing enforces a width or a rule for short blocks, so every author's editor left its own mark. The other sources show the same drift: the review flag parser, the model-service error text, the bibliography id reader, the import helpers and the HTTP import benchmark.

I do not want to tidy these spots by hand. A manual pass would fix today's cases and leave nothing to stop the next ones. Instead I will run the formatter over every C++ source and accept what it produces. That means case labels and their bodies get separate lines, braceless `if`/`else` bodies go on their own lines, and calls are joined or broken to fit one column limit. In a few places this moves an early wrap onto one line, for example the `set_data_directory` ternary and the `body.is_discarded()` check. In others it breaks an overlong line at the first argument or after the `=`. The result is sometimes less pretty than a hand layout; the `ImportError` message in `copy_pdf_from_path` ends up with a stray `"'"` on its own line. I accept that for consistency.

The one change here that is not pure whitespace is moving `log.hpp` up among the includes. Reordering headers can change behaviour only if one header silently relies on another being included first. I need to check that `log.hpp`, and every header the formatter reorders elsewhere, compiles on its own. Splitting braceless `if`/`else` onto separate lines keeps the same binding, because each branch is a single statement and no else can attach to a different if. The string concatenations, such as the "String should have at least" message in `required_text` and the logger's request line, keep the same pieces in the same order, so the text they produce stays identical.

Beyond this file, the formatter has to be applied to every C++ source and header in the project, benchmarks included. Otherwise the next run will produce noise elsewhere. The build should be rerun afterwards to confirm that nothing depended on include order. I should also check how contributors will run the formatter, so the style stays put after this one pass.

No behaviour should change, so the existing test suite should pass untouched. That is the main guard. The useful extra is a check that running the formatter over the tree produces no changes. That pins the style in place and catches new drift at review time rather than in the next cleanup.